Autoplay's moves, like every other input source in the host, are built as loosely typed events: a verb plus a list of numbers. A look carries yaw/pitch/roll and a tap carries a point. We want Autoplay to produce typed inputs, each carrying its own fields, like the other players. That way a malformed move cannot be built, and consumers do not have to decode value lists.

Today takeDue in Autoplay returns a vector of InputEvent. Each entry gets a time stamp, a Verb and a values vector. For a look it unpacks the facing pose into yaw, pitch and roll. For a tap it puts the view centre into values. Elsewhere the host is moving to a typed Input, with variants such as input::Look holding a rotation and input::Touches holding points. ScriptPlayer and the stage already return or apply those, so Autoplay's header and implementation must follow. I am swapping the include to Input.hpp and changing the return type to std::vector<Input>.

The look can now carry pose.facing(target).rotation directly, with no round trip through angles. The tap becomes a single-point Touches at the view centre. The time field goes away, since the caller applies due inputs at now anyway. The break after a look stays unchanged, so the tap still waits a frame. A test should pin down the due order, look then centre touch, and that the rotation matches the facing pose.